Rescans of the notes folder currently list the whole folder on the UI thread each time the rescan timer fires. With a large folder this causes stalls. I want the folder listed in the background and the result applied afterwards. By the time it is applied, the listing may be slightly out of date, and that must never cause harm. A note whose file still exists must not be trashed, a file that was merely deleted must not be reported as a problem, and a file that has since disappeared must not be adopted. Separately, keeping the note list ordered after a single note changes should not require reordering everything, and the order must still match what a full rebuild produces.

When `m_rescanTimer` fires, it calls `rescan(true)`, which reads the notes folder and stats every file on the main thread. `load()` already starts `listNoteFiles` on another thread. A `collectListing` lambda stores that result in `m_prefetchedListing`, and the no-index path takes it from there. The indexed path, however, just calls `rescan`, and I think that lists the folder again. My plan is to make the listing an explicit input. A public `rescanWith(FolderListing, bool)` will apply a listing made earlier. The timer will start a background rescan that lists off-thread and then hands the listing back. `load()` will keep the future's result in a local `files` and pass it straight in, relisting only when `files.listed` is false, because the folder may have been created after it was listed.

The hard part is that the listing goes stale. Between listing and applying, the store may have renamed files through its own writes, a user may have removed a file, or a user may have added one. Taking the listing at face value would treat a renamed note's old name as a file that vanished. That would trash notes, possibly trip the mass-deletion warning, or record a gone name as unreadable. The rule I want is one-sided. A name in the listing that no longer exists is passed over. A known note whose file is missing from the listing but present on disk now is not considered vanished. A cheap `lstat`-based `exists()` check that also counts links answers both questions without following anything. New files that appeared after listing are simply not seen yet, and the next rescan picks them up.

I considered relisting on the main thread whenever something looks off, or locking the folder while listing. The first brings back the stall in exactly the busy case. The second has no meaningful equivalent for files a user edits by hand. Deferring to the next rescan is cheaper and never destructive.

The test needs to fix the staleness window exactly, so it takes a `listNoteFiles` snapshot, makes the change, and then calls `rescanWith(before, true)`. The three cases are eight notes renamed by edited bodies, a loose file removed, and a new file added. After each, the count stays at 9, `unreadableFiles()` and `trashedNotes()` are empty, `massDeletionWarningChanged` never fires, and every id still has a `filePath`. A fresh `rescan(true)` should then land on 8, 10 or 9 notes, and in the rename case each body should read back as edited. Turning `movesToSystemTrash` off keeps trashed notes visible to the test.

For the list order, I want a single note's change to reposition that note without sorting all the others. The order then has to agree with `refresh()`, including ties, which the id breaks. The randomised test uses `QRandomGenerator(31)` and a clock injected through `Clock::setNowFunction` that advances by 0 to 2 units per step, so equal timestamps really occur. It runs 300 steps of create, edit, delete, restore, `applyRemote` with an `updatedAt` jittered around the clock, and `undo`. After each step it compares id and body pairs from the incremental list against a rebuilt one and reports the step and action on a mismatch. Afterwards the clock must be reset to its default so the fake time doesn't leak into other tests.

The test file also needs `QSignalSpy`. `FolderListing`, `FileEntry` and `listNoteFiles` have to be public so tests can build listings. `takeIn` should probably be checked to make sure it doesn't default-construct meta entries while I'm in there.